The "All support files" row in the video file dialog is a hand-kept list of patterns, and it has already fallen out of step with the family rows below it: the MPEG row offers *.dat, but the combined row does not, so a .DAT file only shows up once the user picks the MPEG row. The first row should always accept every pattern that any family row accepts, without anyone having to remember to edit it. The family rows and the closing "All files (*)" row should read as they do now.

Today videoFileFilters returns a static std::array of 14 FileFilter entries. The first entry's pattern string is typed out separately from the family rows, and nothing ties the two together. That is how *.dat, listed in the MPEG row, never made it into "All support files". The test even carries an exception for "*.dat" in its containment check, which hides the gap instead of catching it. Adding *.dat to the literal would fix this one case but leave the same trap for the next family added.

Instead I keep the family rows as a plain static table, kFamilies, and build the returned rows once in a lambda-initialised static std::vector. I split each family's patterns on ';', collect them in family order, skip any pattern already collected so an extension two rows share appears only once, and join the result as the first row. Then come the family rows unchanged, and "All files (*)" with "*" last. The return type is still std::span<const FileFilter>, and it can view the vector. Because the vector is static, the span stays valid. The order of the combined row now follows the families, so it differs a little from the old literal: *.dat now sits after *.mpg, and m2v and vob follow whatever order their family rows give them. I need to check that no caller or test depends on the old order.

The test's expected first row has to be rewritten to this derived order. Its containment check should drop the *.dat exception and work on the rows the dialog actually received, ui.fileFilters[0], rather than its own expected literals. It should check every pattern of every row between the first and the last, report the row's description along with any pattern that fails, and confirm that the last row's pattern is exactly "*".